The plan name box lets users type or paste past the length that the check on leaving the box warns about (90 Chinese characters), so they can enter text that is then rejected. Input should stop at that point, while still never exceeding the field's storage size.

Today the plan name box, a LimitedPlainTextEdit built with 120, gets its byte ceiling from setFieldBytes(PlanFieldBytes) alone. The check that runs when the user leaves the box uses PlanNameMaxBytes. Where that is smaller than the field size, typing and pasting allow text the leaving check then warns about. I want the editing limit to be exactly where the warning starts. I pass std::min(PlanNameMaxBytes, PlanFieldBytes) rather than PlanNameMaxBytes by itself, so the box can never accept more than the field stores, whichever constant is smaller. That needs <algorithm>, and a short comment at the call explaining the choice.

Alongside this, LimitedLineEdit sets a very large maxLength so that Qt's own maximum length does not cut a long paste one character at a time before the validator sees it. Its header comment has to say why. A test should paste text well past 90 Chinese characters into txtPlanName and check two things: the text stops at the byte limit, and leaving the box after a maximal entry gives no warning.